When a random walk fails, it prints its steps as C++ to paste into a regression test. I also want to paste that exact text into an environment variable, WALK_REPLAY, and rerun only that walk. That would let me debug it without writing a test first or re-deriving it from a seed.

Today the test class can walk a given seed, or walk seeds for a set number of minutes. A failure is reported through walk::describe, with the seed and the steps that asCode renders as `{StepKind::X, 0x…u}` entries. Nothing can read those steps back. Reproducing a shrunk walk therefore means editing source. I'll add a slot that reads WALK_REPLAY and skips when it is unset. It parses the text with a new walk::stepsFromCode, runs it through runWalk with the same leftOutMoves() as the other slots, and reports through VERIFY_WALK_PASSES with seed 0.

The parser accepts the text with or without the outer braces. It returns nothing for an unknown kind name or for text with no steps, and the slot then fails with "WALK_REPLAY holds no steps". To keep the parser and asCode in step, both share one kind-name table. describe has to treat seed 0 as "the replayed walk" rather than printing "walk seed 0". A test should check that reading asCode's own output gives back the same steps.